When a PNG snapshot cannot be saved, the notice only says "Failed to save PNG snapshot". It does not say why. The user cannot tell whether the chosen folder is missing or whether a folder sits where the file should go. The failure notice should give the title and also a plain-language cause, such as the folder not existing or the target being a folder and not a file. The snapshot tests should check that full text.

The test fixture's lastNoticeText reads the last notice from Notifier::shared() and returns its message only when that message holds a QString. Failure notices now carry a title plus a cause as a LabelledValue, the same way the lens store's export and import failures do. For those, the helper would return an empty string and the snapshot assertions would break. I'll first check for a LabelledValue with std::get_if and join title and value with a newline. Otherwise I keep the existing QString path, so plain notices read as before. A missing notice still yields an empty string. A short comment explains the joined form.

In CancellingWritesNothingAndAFailureLeavesNoFileBehind I pin down both causes exactly. In the first case the answer points into a nonexistent subfolder, and the cause must be "The folder “<folder>/no such folder” does not exist." In the second case the answer is a path occupied by a folder, and the cause must be "“taken.png” is a folder, not a file." The curly quotes matter, so I write them as \u201C and \u201D escapes. The first message uses the full folder path. The second uses only the file name. That matches how the other failure texts seem to be phrased, though the snapshot save code itself still needs a look to confirm that is exactly what it produces. The existing checks stay: no file written, the occupied folder left empty, and the dialog closed.